The fill of a run of one pixel value stores 32-bit words with the x86 string store. That is slower than it could be on framebuffer rows the cache holds. I want x86 fills to go faster without changing what a run writes. The fill tests must also cover the new alignment cases.

FillRun sends all-alike values to memset. For any other value it writes single pixels until the pointer is 4-byte aligned. The 32-bit words after that go to `rep stosl` on x86_64 and to wmemset elsewhere. On x86 I plan to replace the string store with aligned 16-byte SSE2 stores, four to a loop with a single-store tail, built from the repeated word with _mm_set1_epi64x. For that, the head loop must now step pixels up to 16-byte alignment, and the per-word count becomes 16 / sizeof(TPixel). Plain wmemset stays off SSE2, because for long runs it beats a loop of 32-bit stores. The tail pixels after the whole blocks probably still need the existing remainder code, and I have to check that it runs on both branches.

The test helper CheckRuns walks start offsets 0 to 3, which was enough for 4-byte alignment. With 16-byte alignment the head loop can run longer, so I'll widen the starts to 0 to 7. The comment should now refer to the vector loops rather than the library call. The counts in the test already run past four-block multiples, and the guards should confirm nothing outside the run is written.